Processing a hit by hand from the result list works on whatever file is now at the recorded path. If that file or its folder has been replaced since the search, the wrong file can be deleted, renamed or moved. Manual processing should refuse any file or folder the search did not read, as automatic processing already does.

Right now ScanResultModel::AddDetectedFile auto-processes the hit and appends path, position, record and result to the list. Only automatic processing learns which file the search fingerprinted and which folder it listed. ScanOptions::AutoProcessFile asks its own hook for that, or the application's engine, and the answer is not kept. So when ProcessSelected later calls ProcessHitByHand, it has only a path. The identity has to be captured at detection time, while the engine still holds the file. I'll ask for it at the top of AddDetectedFile, before autoProcess_ runs, because processing can make the engine let go. I'll pass it through DetectedFileList::Append into DetectedFile.

I'll put the lookup into a shared AskHitIdentity (hook first, then the engine) so the model and ScanOptions stop duplicating it. The model gets its own SetHitIdentityHook. Append and the DetectedFile constructor default the identity to an empty HitIdentity, and since unknown parts are not checked, other callers keep their behaviour. ProcessSelected copies Identity() alongside the path, and ProcessHitByHand opens the file through OpenHit. Tests should pin down that the hook is called before auto-processing, that the stored identity reaches the hit even with no autoProcess_, and that manual processing refuses a replaced file.